The web build's C++ sources still use C-style casts throughout, in the canvas, key packing, code-page lookup, printer port and PNG writer. The canvas refresh in webCanvasShow also repeats the same row-offset arithmetic, (size_t)row * width, in each of its compare, copy and convert steps, which makes it hard to read and easy to get wrong. The aim is to replace the C-style casts with explicit C++ casts, and to express the row offsets in the canvas code in one consistent way. Behaviour must not change.

Right now webCanvasShow works out `count` as width times height and picks an initial first/last row. If the size and the 48-byte palette are unchanged, it scans down from the top and up from the bottom with memcmp, one row at a time, to find the changed band. It copies that band into `shown` and converts only those pixels to RGBA before calling webPageDraw. Every one of those steps writes the offset out again as `(size_t)first * width` or `(size_t)last * width`, each with its own cast. The problem is readability and the mix of casting styles, not a wrong result.

I'll keep the row width as a size_t `rowBytes` and use a small lambda, rowStart(row), that returns the byte offset of a row. Then count is rowStart(height), and the copy length is rowStart(last + 1) - rowStart(first). The conversion loop runs from rowStart(first) to rowStart(last + 1). These are all the same values as before. I prefer a lambda over a file-level helper because it captures the width and stays local to the only function that needs it.

The early return for `width <= 0 || height <= 0` still guards against negative rows being cast to size_t. Widening happens before multiplying, as it does now. The palette packing keeps its little-endian RGBA order, only with static_cast. The other files get the same mechanical cast change: webKeyPack, webKeyBytes, cp437FromUnicode, the key reader, the printer port and png_set_IHDR. A test should draw a frame, change a single middle row, and check that only that row is redrawn. It should also check that an unchanged frame draws nothing, and that a palette change redraws the whole canvas.